The points where car following changes behaviour are the heavy power-to-weight bound, the driver-factor clamp, the comfort braking rate for stop lines and the rate for slowing ahead of a slower link. Today they sit hidden inside the implementation, so tests cannot reach them. The tests should be able to pin each one, with a case just on either side, so that any drift shows up at once.

The implementation file keeps kHeavyPowerToWeight, kMinDispersion, kMaxDispersion, kComfortBrakeRate and kAnticipationRate in an anonymous namespace. The header comments for max_acc and dispersion_factor repeat the raw numbers, 60 kg/kW and 0.667..1.5. Because of that, a test can only copy the literals, and nothing ties those copies to the code. I'll move these five into the header as inline constexpr and point the comments at the names. kMinAheadDispersion (0.666), kStandstill and kNoDynamicsLimit stay private. The ahead bound differs slightly from kMinDispersion, so I won't fold the two together. I'll only note on it that it is the min-dispersion bound for the link after next. While I'm in there, the bare 10 and 0.1 tick factors in brake_to_line, anticipate, closing_on_leader and accumulate become kTicksPerSecond and kSecondsPerTick. That keeps the stop-line and anticipation steps readable next to the rates they compare against.

The tests should sit one step on each side of every threshold. For the clamp, the cases are kMinDispersion ± 0.01 and kMaxDispersion ± 0.01. For the heavy bound, type 1 is given a power that puts it 1 kg/kW either side of kHeavyPowerToWeight, and I check whether a standing vehicle's speed is raised to 1. For the comfort rate and the anticipation rate, I set q to 1.05 and 0.95 times the rate. On the steeper side the tick should drop by a tenth of q. On the gentler side the drop should be less than half of that.